The main window can't yet be used comfortably without sight or a mouse, and its tests don't guard against that. A screen reader should hear the window by its title, each button by its caption, and the credit line (dictionary source and licence) in full. Every control should show when it has the focus. Escape should close each window the main buttons open and hand control back to the main window. The main-window tests should hold all of this and stop re-checking details that other tests already own, so each test stays short and focused.

Today the main-window tests are broad. The start-up test seeds an empty home data directory and compares every letter file with the built-in one, checks write permission and counts 52 files. It then confirms that an existing directory's single h.dta is left byte for byte. The unusable-directory test drives a full learning round through the question dialog, typing "cosi" for an unknown word, and checks the exact long placeholder and the "nelze měnit" message. The button test records title, extension, enabled state, centring offset and translation text. It never checks that a window can be left with the keyboard. The credit test only looks for "FreeDict" and "GPL" in Label1 and checks that the text fits.

What's missing is accessibility. Nothing asserts what a screen reader announces for Form1, and nothing checks that focus is visible or that Escape closes the secondary windows. The sibling tests for OknoPreklad, Form2 and OknoList are moving to the same pattern: a `screenReadersHearEveryControl` slot built on `accessibleView` and `focusNotShown` from GuiTestSupport. Form1 should match them. I'll replace the credit test with one that shows the form and waits for it to become active. It then compares the accessible view against the window title "Anglicko-český slovník verze 2.0", the five buttons by caption, and Label1 as static text with the exact credit string. The width check moves onto that same string, and I'll require `focusNotShown` to be empty.

For Escape, the `open` helper in the button test gains a branch: when no `use` callback is given, it sends Escape to the window. Then, for every opening, it records whether the window is still visible. That makes "closed" follow each opening's record in the expected list. The Image1 click in the first translation window no longer needs its own visibility note, because the helper now records one for every window. The record format also gets simpler. A plain "centred" or "off centre" replaces the pixel offset, and the bracketed text appears only for translation windows. I'd rather not keep "[-]" placeholders, which read like data.

Seeding the built-in dictionary into an empty directory, and preserving an existing one, are really DataDirectory behaviour. They probably belong with that class's own tests, so I need to confirm they're covered there before trimming them here. Form1's part is only that it sets Module1::DataPath from the directory it's handed, so the start-up test shrinks to that.

The unusable-directory test should keep what is Form1's concern. Module1::DataPath falls back to DataDirectory::Embedded. The first translation window carries the explanation and later ones don't. Lookups still find "house". The list opens on the built-in h.dta. The learning refusal for every word is the translation window's business, and its test now exercises the question dialog through Escape and accessible names. I need to check that it still covers the embedded-dictionary refusal. Here I'll loop over Command1 and Command2. Only the first 38 characters of the placeholder are compared, which survives rewording of the path message. I'll only check that the "house" line starts correctly and isn't "Nenalezeno.".

The remaining edge cases sit in the new checks. The focus check needs the form actually active, hence `qWaitForWindowActive` rather than a bare show. Comparing the whole accessible view pins the tab order implicitly, with Label1 sitting between Command4 and Command5. That is consistent with the existing claim that Tab reaches "Výslovnost" last.